When the stock grid is filled for a different portfolio, or the portfolio's rows change, the selection jumps to whatever row now holds the old source index. That index means nothing in the new set of rows. The selection should instead stay on the same stock symbol when that symbol is still present. Refills of the same rows should keep the current behaviour.

In ApplyFill, before ApplyRows runs, I record the current row's entry in model_->Sources. After the fill I look for the row with that same source and reselect it. That works when a full fill only reorders the rows of one portfolio. It breaks when req.Rows differs from model_->From. Then a source number points at an unrelated stock, so the selection lands on the wrong symbol, or on nothing useful.

I'll compare req.Rows with model_->From before ApplyRows overwrites the model, because that comparison tells me whether the source numbers still mean the same thing. I also capture the symbol from model_->Symbols at the current row. Both lookups are guarded by the existing validity and bounds check. After the fill, I match on the source when the rows are the same. Otherwise I match on the symbol using SameText, which is probably a case-insensitive comparison and needs a look. I keep matching on the source for the same-rows case, because two rows might share a symbol.

If no row matches, the selection is simply left alone, as it is now. Tests should cover three cases: a reordering refill that keeps the same source row selected, a refill with different rows that follows the symbol, and a refill where the symbol is gone.